When a benchmark program cannot measure something, such as the Windows build when Wine is missing, the collected table has no way to say so. The part simply vanishes or shows up as "(no figures)". The program should be able to report "not measured, and why", and the table should show that as text, never as a figure, count or problem.

Right now BenchTable::addLine accepts only lines that BenchRow::isRowLine recognises. Anything else is left to the caller, and a program that printed no rows gets a "(no figures)" line in render. A program that deliberately skipped a measurement therefore looks the same as one that produced nothing. I want a separate tagged line, the tag followed by tab-separated "what" and "why". I will store it per Program as a ready-made string, "what: not measured (why)", rather than faking a BenchRow. A fake row would feed rowCount, problems and limitsBroken, and it must never count as a number.

The tag match is exact: the tab must follow it and the case must match. A missing name becomes "(unnamed)", and a missing reason drops the parentheses. render lists these strings under the program name. It shows "(no figures)" only when there are neither rows nor not-measured lines. The header comment documents the format, and addLine returns true for these lines too. The tests should cover what plus why, no reason, no name, and near-miss tags such as a space instead of the tab or lower case. For each case they should check that no count moves.